The selfplay command goes down two separate paths today: Πόρτες games run through one self-play class, and Πλακωτό and Φεύγα games run through another with its own tally. That means two kinds of output: Πόρτες results carry no count of double wins, and the side labels are named differently in each. Every variant should be played the same way and reported in one shape, so that results and transcripts can be compared across the three games.

Right now RunSelfPlayCommand branches on the variant. For Πόρτες, or when no variant is given, it builds a SelfPlay with (rng, lines, second) and a SelfPlayTally, then prints games, first, second, turns and seconds. Every other variant goes to a VariantSelfPlay with a VariantTally, whose fields are computerWins, playerWins and doubleWins. PlayGames is a template only because it has to accept both pairs of types.

SelfPlay is becoming the single engine for all three games. Its constructor now takes (Variant, PlayerKind second, Random&, transcript), and SelfPlayTally gains doubleWins. With that in place the branch and the template both go. PlayGames can take SelfPlay& and SelfPlayTally& directly, and the command builds one SelfPlay from variant.value_or(Variant::Portes). Keeping the template would suggest two implementations are still expected. It is better to take the variant self-play header out of the includes than to leave it standing. The output line always includes "double" now, mapped to doubleWins. Πόρτες output therefore gains a double field, and anything that parses that line probably needs a look. The transcript format also changes: each line now starts with the mover as c or p, in every game. The selfplay help text for --transcript has to say so, which it does elsewhere.

A test should run selfplay with a fixed seed for each variant and check two things. The output must carry every field, including double. The counts must add up: first plus second equals games, and doubleWins is no more than games. A failure should still come back as the non-zero status from PlayGames.